The settings round-trip test treats the saved window left edge as an exact integer. Between load and save, though, the window holds that value as a single-precision number, which cannot keep every large integer. The test should model that step and pin down what a value beyond single precision becomes once resaved.

Today resaved loads settings from a file, or takes them as on a first start, and saves them twice into a store. A fresh store then reads the key back. The FORM_LEFT value goes straight from load to save, so the test never sees what happens when the window holds the position in between. That step goes through a single-precision float, which has a 24-bit mantissa. An input such as 16777217 cannot survive it and comes back as 16777216, and the tests say nothing about this.

I'll make settings non-const in resaved and, before the two saves, set FORM_LEFT to storedPosition(appliedPosition(settings.FORM_LEFT)). That mirrors handing the value to the window and reading it back. I'm doing this in the one helper rather than in each row, so every FORM_LEFT case passes through the same path. Existing rows must still hold: 1230 stays 1230, and 45000 still becomes 0, so the clamp probably applies on load before the conversion. The new row feeds 16777217 and expects 16777216, with 0 on first start. The comment above resaved should also say that the window holds the left edge as single precision between loading and the two saves.